Shapes drawn with a very wide outline come out wrong. When the pen is wider than an ellipse's or rounded rectangle's tightest curve, or wider than a plain rectangle's shorter side, the stroke's inner edge folds over itself. The result is a hole or odd artefacts inside the outline. What should appear is a band covering every point within half the pen width of the outline, so a pen wider than the figure gives a solid disc or block. This must hold in both plain and smooth rendering. Separately, setting a very large or very negative angle should not be slow.

Today both paint paths build a QPainterPath for each figure and hand it to a local `figure` lambda. In `paintPlain` that lambda fills and then strokes with `g.drawPath`. In `paintSmooth` it strokes first and then fills. Rectangles, rounded rectangles, ellipses, circles and polygons all go through the same ordinary stroke, whatever the pen width. An ordinary stroke offsets the outline by half the pen width on each side. Once that half width exceeds the outline's radius of curvature, the inner offset curve reverses and self-intersects, and the fill rule then leaves an unpainted pocket. On a small circle with a thick pen the result is a ring with a hole where a filled disc is expected.

The graphics layer is gaining `drawConvexBand`, which paints the set of points within half the pen width of a closed convex outline and so cannot produce that hole. I don't want every stroke to go through it. The ordinary stroke carries the joins, miter limit and anti-aliasing behaviour the rest of the output is matched against. So the band should be used only when the ordinary stroke would actually break. Each figure therefore needs a "room" value: the smallest radius of curvature it has. The lambda gains that as a second argument and switches to the band only when half the pen exceeds it.

For an ellipse in a w×h box the minimum radius of curvature is b²/a, with a and b the semi-axes. When a is zero I return 0, so any pen takes the band path on a degenerate ellipse. For a rectangle with corner radius r the room is the smaller of r and half the shorter side. For a rectangle with sharp corners I use half the shorter side, since that is where the inner edge of the stroke starts to cross over. Plain mode measures half the pen as `max(1, p) / 2.0`, because a zero-width pen still draws a single pixel there. Smooth mode uses `p / 2.0`. Polygons get infinite room. The band helper assumes a convex figure, which the polygon shapes need not be, so they keep the ordinary stroke. Lines are untouched.

In smooth mode the two rounded-rectangle cases call `RoundedRectPath` inline. I'll fold them into a `roundRect` helper next to `rect` and `ellipse`, so the room is computed from the same box and radius that build the path. The fill order in each mode stays as it was; only the outline call changes.

While in this file I'm also fixing `setAngle`. It normalises with two while loops that add or subtract 360 one turn at a time, which crawls for a huge input. Taking `degrees %= 360` and adding 360 once if the result is negative gives the same range in one step, since C++ `%` keeps the sign of the dividend. The early return still compares the raw argument with `m_angle` before normalising, as it did before.

The test should paint ellipses and rounded rectangles across pen widths, in both modes. It needs thin pens, pens just past the room, and pens wider than the whole figure. It should rebuild the figure's outline the way each mode places it, including plain mode's half-pixel offset for odd pens. It should then check that every pixel within half the pen minus a small tolerance is inked, with no holes. It should also check that nothing well beyond half the pen is inked, with no spill. Including a thin-pen case confirms the ordinary path still meets the same bound.